Reading framebuffer data through the desktop tunnel copies every byte several times. Each websocket message lands in one buffer, is copied into a second pending buffer, and is copied again into a fresh vector for every read. A full-screen raw update is megabytes, so capture pays for all of this. I want a way to read n bytes from the tunnel without copying them out, valid until the next read that has to wait, plus a way to ask how many bytes are ready. `read_exact` must keep working as before, and text frames and receive errors must still fail cleanly.

Today `start_receive` runs `ws.async_read` into a `beast::flat_buffer incoming`. `read_exact` loops until `pending.size() - pending_head >= n`. After each binary message it erases the consumed prefix of the `pending` vector, reserves room for n, appends the contents of `incoming`, and consumes them. It then builds a new `std::vector` of n bytes from `pending_head`. The exception is the case where the buffer holds exactly n bytes from the start, which it hands over by `std::exchange`. So bytes go socket to `incoming`, then `incoming` to `pending`, then `pending` to the result. For a screen's worth of pixels that is a lot of copying before the decoder even runs.

My plan is to drop `incoming` and let the websocket layer append each message straight into `pending`, now a `flat_buffer`. Two offsets track it: `handed` is how far reads have gone, and `accepted` is the end of the whole binary messages taken in. A new `read_view(n)` waits while `accepted - handed < n`. It then returns a span at `handed` and advances `handed`. `available()` reports `accepted - handed`. `read_exact` becomes a thin wrapper that copies the view into a vector, so its callers keep their behaviour with a single copy. The pixel path, probably in the RFB rectangle reader, can move to `read_view` and decode in place. I still need to check how that caller uses it.

I could keep the vector and only return spans into it. But the extra copy from `incoming` would stay, and the vector's insert can reallocate anyway. Reading directly into one buffer is the only way to get one copy from the socket.

The price is a lifetime rule. A span points into `pending`, and the next `async_read` may grow or shift that buffer. So `start_receive` first consumes the `handed` bytes and subtracts them from `accepted`, then zeroes `handed`, before starting the receive. The contract is that no view is used once a read has to wait for more. A caller that needs bytes to outlive the next blocking read has to copy them, which is what `read_exact` does.

The websocket appends whatever it receives, so `pending` can hold bytes past `accepted` that are not stream data. One case is a text message. The other is a partial message left by a failed receive; I'm assuming Beast may leave partial data behind on error, and I should check. Both paths need `drop_unaccepted`. It rebuilds the buffer with only `[handed, accepted)`, resets `handed` to 0 and sets `accepted` to the kept size. On a text frame the binary bytes already accepted should stay readable. A clean success only sets `accepted = pending.size()`. The error path still sets `receive_finished` and, for `websocket::error::closed`, `close_received`, with the same messages as before.

Tests should check several things. A read spanning several messages returns the joined bytes. Back-to-back small views with no wait in between stay valid and contiguous. `available()` counts only whole binary messages. A text frame after some binary data fails that read but leaves the earlier binary bytes readable. A read after an error or close fails with the existing messages and does not expose partial bytes. `read_exact` must still return exactly n bytes. The header needs declarations for `read_view` and `available`, along with the `span` include.